A command connection that goes over its command rate has no way to be made to wait. Today the handler treats any pending input as due on the very next turn of the loop, so a listener that wants to slow a flooding client cannot delay it. We need the listener to be able to say how long its pending input must wait, with the connection picking up again once that time has passed. Separately, when a listener decides to close a connection, the last thing it queued (usually an error explaining why) is dropped and never reaches the client. It should go out before the close.

Right now UpdateInput sees HasPendingInput, sets resumeScheduled_ and calls RequestTurn. That means ResumeInput runs on the next loop turn, with no delay at all. The user side already has a reader that can compute a throttle delay (ThrottleDelayMicroseconds). So the listener interface gets a PendingInputDelay that returns zero by default, and ServerUser turns the microseconds into an ACE_Time_Value. When the delay is positive I schedule a reactor timer on the handler instead of asking for a turn. If the timer can't be scheduled, I treat it the same way as a failed RequestTurn: I clear resumeScheduled_ and close, because otherwise the connection would hang forever. When the delay is zero, the existing path stays exactly as it is.

The handler already has a handle_timeout, which it uses for the output retry with RETRY_DELAY and a null act. I don't want a second event handler, so I tell the two timers apart by their act. A file-static constant's address serves as a unique tag for the turn timer. The retry keeps act 0. In handle_timeout, the turn-timer branch calls ResumeInput only if resumeScheduled_ is still set, since a close or pause may have happened in between. I'd still check whether ResumeInput clears resumeScheduled_ itself, and whether CloseNow cancels all timers for this handler so that a pending turn timer cannot fire after deletion.

For the close path: ReadOnce returns -1 and ResumeInput calls handle_close as soon as keepOpen is false, so anything queued is lost. Before closing, I'll do one WriteQueued, but only when we aren't already waiting for room and something is actually queued. It's best-effort, limited to what the socket accepts right now. Tests should check three things. A throttled client's next command must be handled only after the delay, not on the next turn. A zero delay must behave as before. And a listener that queues an error and sets keepOpen false must have that error reach the peer before EOF, both from a read and from a resume.